Every round with more than one job wakes all idle helper threads, even when there are only a few jobs. Small rounds on a big pool then pay for a crowd of helpers that wake, find nothing to do and go back to sleep. Only as many helpers as the round can use should wake.

Right now RunRound publishes the new ticket and calls ticket_.notify_all() whenever threads_ is non-empty and count is above one. The caller runs job 0 itself through RunJobs, so at most count - 1 helpers can do useful work. With count much smaller than threads_.size(), most woken threads only contend on ticket_ and sleep again, which is waste and likely latency for short rounds. My plan is to keep notify_all only when count exceeds threads_.size(), since every helper can then be busy. Otherwise I call notify_one count - 1 times.

Edge cases: count of 0 or 1 wakes no one, as before. With an empty pool, a count of 1 or more now hits notify_all, which should be harmless because nothing waits. A notify_one that reaches no sleeper is also fine, probably, since a helper that is still awake should see the new ticket when it next checks. A test should run many small rounds on a large pool and confirm that every job runs exactly once and that the round completes.